The sorted-key permutation in the native database backend is handled directly by NativeBase: it owns a raw vector, a dirty marker, the rotate logic and the chunked write-back. This makes the class harder to follow and the logic hard to test alone. The permutation should live in its own reusable component.

Today NativeBase owns the sorted-key state itself. keyOrder_ maps sorted positions to record numbers, and keyDirtyFrom_ records the lowest position changed since the last flush. MoveKey shifts an entry with std::rotate and lowers the dirty mark. FlushIndexes shrinks the .iii file if it is longer than the vector, then writes from keyDirtyFrom_ onward in chunks of 16384. UnsortedFromSorted range-checks a position and raises 903, while CompareKey indexes the vector without a check. I want all of this moved into a small KeyOrder class in base/native/key_order.h. It would offer Assign for the entries validated at open time, At, Count, and Store, which takes the .iii file. The header then holds only keys_, and MoveKey goes away.

Every caller has to switch to the new class. That includes OpenFiles, which should still validate entries and raise 945 before calling Assign. It also includes FlushIndexes, LowerBound, CompareKey, UnsortedFromSorted, and Write, which probably used MoveKey and needs a look. At should keep the 903 range check. Tests should cover a move in each direction and confirm that Store writes only the dirty tail and truncates a longer file.